A backup taken while a database file is emptied or has lost its header currently copies that file into the archive unchanged, and it replaces the older good archive. The restore then fails. The backup should stop instead, name the damaged database, point to restoring a copy, and leave the previous archive untouched. A full disk should also be reported plainly as lack of space.

Right now each item's file path is checked with IsSqliteDatabase. If it passes, the database is snapshotted into the snapshot folder and archived from there. If it fails, the file is read as it is. That means a zero-byte or header-less "datos.sqlite" is treated like an ordinary file and written into the zip, and the good archive is probably lost when the new one takes its place. I want any item with a .sqlite suffix, matched case-insensitively, that fails the header check to throw DamagedDatabase, from store_error.h, with the detail "no SQLite header". Keying on the suffix keeps other files in the installation unaffected. Throwing before anything is written should leave the existing archive untouched, as the new test expects.

A damaged page behind an intact header passes the header check. I still need to confirm that the snapshot step surfaces that case as the same damaged-database error. The test should cover both the emptied case and the damaged-page case. It should check the exact message built from the cleaned native path and that the archive bytes are unchanged. Separately, WriteFailed compares the zip detail with ZipOutOfSpaceText(). On a match it reports missing disk space by name and keeps the detail.